Writing rows to an output data set is slower than it should be. Every row goes through the full row-writing routine in the .cpp file, even though most rows are made at their place in the write-behind batch and only need to be handed over, with the next place taken from the same batch. On top of that, the step's thread and the write-behind thread touch the same cache lines for every row. The wanted outcome is a cheap per-row path for the common case. Output must stay exactly the same, and failures must still be reported as they are now.

Right now writeRow is out of line. On every row it checks defined_ and failed_, looks up the write-behind through store_.writeBehind(), and, if the row was made in the batch, calls handOverInPlace. After that it updates handle.observationCount and calls placeFor again to get the next place. For the usual row that means several calls and a fresh fetch of the store's write-behind each time. In that usual case xyvput has moved every value into handle.row, nothing has failed, and the batch still has room. I want an inline fast path for it.

I'll rename the current body to writeRowInFull and add an inline writeRow in the header. When moved_ is set and failed_ is clear, it asks the write-behind for a new handOverAndPlaceNext. That call hands over the row at the owner's place and returns the next place in the same batch. It returns null, and does nothing, if the place is not this output's or the batch can't hold two more rows. On success I set lastRow_, increment rows_ into handle.observationCount, point handle.row at the next place and clear moved_. In every other case, meaning not moved, failed, not defined, or a new batch needed, the call falls through to writeRowInFull, so edge cases keep the logic they have today. I'll keep a WriteBehind reference, writeBehind_, set from store.writeBehind() in the constructor. writeRowInFull, prepare and discard all use it, so none of them looks it up again.

The inline path never checks defined_, and it skips the !cells_.empty() branch. I think that holds up: moved_ should only be set by xyvput after endDefinition. A data set with no variables probably never gets a place from the write-behind, so placeOwner_ won't match it, but I still want to confirm both points.

For contention, I'll put the fields formatRow reads (writer_, cells_, recordBound_, fieldCount_) on their own cache lines. The Batch struct gets cache-line alignment too, and placeAt prefetches a few rows ahead. Tests should check that a long run of rows is byte-for-byte identical to the current output, across many batch boundaries. They should cover rows not moved (repeats of the last row), a write failure partway through that still gets reported, and observationCount staying correct.